Several window sources each carry their own copy of the same small Qt helpers for building actions, labels, hints and read-only text views. The copies are drifting apart: some skip the hint when it is null and some do not. The helpers should live in one place so every window builds them the same way.

In this file, MakeCommand builds a QAction by hand. It sets the style's standard icon, the caption, the object name, and the status tip and tool tip when a hint is given. That is the same work MakeAction does in the main form, apart from the icon. The bio command builder also repeats it, and so do the other windows with their SetHint and MakeLabel copies. The shared dialogs source is the natural home for MakeAction, SetHint, MakeLabel and a read-only text view maker, since the windows can include it.

Once MakeAction skips a null hint, as this file's copy already does, MakeCommand can call it and then only set the icon. The tool-bar commands keep their name, caption, tips and icon exactly as before.

Moving the helpers has knock-on work. The shared source needs the QAction, QLabel and QPlainTextEdit includes. Each window that drops its local copy has to see the shared declarations; this file probably gets them from a header it already includes, which I should check.

A test should pin two things. A command keeps its object name, icon and tips. A null hint leaves the tips empty and does not crash.